Serving the full block list of a large document can briefly take far more memory than the reply needs. The reply's size is guessed from how the document's opening renders. When the opening is mostly plain prose and heavy highlighted code comes later, the guess falls short. The reply then outgrows its room and is copied whole, holding two large copies at once. The guess should leave room for such documents without asking for an impossible allocation.

Right now `page_blocks_json` reserves `min(opening_room / opening_bytes, kMostRoomPerByte) * text_bytes + opening_room + path.size()`. The per-byte ratio has a ceiling of 8 but no floor. A plain-text opening yields a small ratio, so the reservation is small. Once highlighted code further down inflates the output, the string reallocates and the whole reply is copied with both buffers alive. The ceiling of 8 also sits below what highlighted code can expand to, so code-heavy documents outgrow the room even when the opening is representative. Unused reserved room costs nothing until it is written to, so over-reserving is cheap. The only real limit is that a reservation larger than memory fails.

So I am turning the ceiling into a clamp. The floor is 8. The ceiling is the per-code-byte expansion of highlighting, `kHighlightedPerCodeByte`, which is probably the worst case for any byte. That only works if that constant is at least 8; otherwise `std::clamp` is given an inverted range. The separate `opening_room` addend goes away, since the opening's bytes are already counted in `text_bytes` times the clamped ratio. Larger reservations raise the address-space demand, so I am also halving how far highlighted HTML may run ahead of the writer, from 128 to 64 MiB, elsewhere. A test should serve a document with a prose opening and heavy code later. It should check that the reply never reallocates, and that the reservation stays within `kHighlightedPerCodeByte` times the text size plus the path.